When the parameter grid passes an event to the session (selecting a cell, leaving the grid, a right-click popup, the edit button, a typed key), the handler can open a message box or dialog. That box spins a nested event loop, and the window's timers keep firing inside it. A timer tick can then act in the middle of the grid handler's steps, for example the answer watchdog closing the link under it. Grid events should be treated like the window's other events, so that timer ticks wait until the grid handler has finished.

Today each grid entry point (SelectCell, Exit, ContextPopup, EditButtonClick, KeyPress) calls the session handler directly and then calls AfterEvent. AfterEvent either runs the window's SyncWindow callback or falls back to SyncFromView. The window only hears about the event after the handler has returned. Its Forward wrapper, which is where it is about to start counting handler depth and holding back TimerMore and TimerAnswer ticks, never wraps the grid's handler. So a box opened from inside a grid handler leaves the ticks free to run in its nested loop.

The fix is to hand the handler itself to the window rather than notify it afterwards. I replace SyncWindow with a Forward callback that takes a std::function<void()>. Run calls it when it is set. Otherwise Run calls the handler itself and then SyncFromView, so a grid used without a window still behaves as before. The window's Forward then does the depth bookkeeping, the sync and the deferred ticks in one place. Another option is to have the grid raise and lower a flag around each call, but that would duplicate the window's bookkeeping. Return values are captured by reference from inside the lambdas.

There is one edge case. The window's Forward returns early when it is closed, syncing or has no session, so the lambda may never run. For that reason `moved` and `pass` start as true: a held-back handler leaves the selection alone and does not swallow the key. The header comment and the window's BuildParamPanel wiring change with this. A test should open a box from a grid handler while a timer is due, and check that the tick runs only after the handler returns. It should also check that a tick whose timer the handler stopped does not run.